Hands evaluated under a non-standard category order are slower than under the standard order. The five- and seven-card paths in particular recompute every hand, even though the standard evaluator reads the same hands from lookup tables. Five- and seven-card hands under a ranking should be as quick as the standard paths, with results exactly the same as today. Custom rankings that carry ace-six straights must still be built correctly. A ranking put together by hand, without tables, must keep working.

At present this file holds `ranked_from_standard` as an out-of-line function, along with the file-local constant `kFlushCategoryBits` and the general routine `evaluate_ranked_general`. The function maps a standard value to a ranking's value. Under ace-six straights it moves the wheel down to high card, turns A-6-7-8-9 into a straight, and treats the flush variants the same way. The new table-driven evaluator will call this function once for each of the 21 five-card subsets of a seven-card hand that could flush. A call across translation units in that loop costs time, so I am moving the function into the header as an inline function and marking the ace-six branch unlikely. The constant has to move to the header with it, because the function needs it there. Its behaviour has to stay identical.

The table path also needs a cheap way to get the best Straight Flush or Flush of a hand. That is for the case of one possible flush suit with no rank held twice and a wild card present. There the answer is the larger of the suited best and the rank-only best, which a wild card can always realise in a second suit. Running the whole `evaluate_ranked_general` and taking its category is wrong for this, because a better category could hide the flush value. So I am adding `best_suited_ranked`. It returns 0 below five cards. Otherwise it takes `best_straight_flush` and `best_flush`, places each non-zero result under the ranking, and returns the maximum. 0 means there is neither.

The tests should run every ranking twice, once with tables and once with its tables cleared. They should check both against the brute-force reference, including random orders with ace-six straights. Those rankings now come from `ranking_from_order`, which has to take the flag so that the tables are built for the right variant.